When a picture is shrunk to a target file size as PNG or TIF, the source's ICC colour profile is lost. The JPG, WebP and AVIF size searches already start from the writer record that read the source, so its markers survive, and the normal PNG and TIF paths now embed the profile too. The size-targeted PNG and TIF outputs should also carry the source's ICC profile, and only that. Without it, colour-managed pictures look different after the size search than after a plain conversion to the same format.

In the size search, `EncodePng` builds a fresh `TIOParamsVals`, applies `ApplyPngSettings` and writes. Nothing from the source reaches it. `PngColourEncoder` takes no search context at all. `TifSchemeEncoder` does get the context, but it uses only `Clock` for the shared `TTiffGraphic`. So even when the batch passes `WriterParams` carrying the source's APP2 ICC chunks, both formats drop them. That is why the output differs from the pipeline path, which now calls `CarryProfile` for PNG and `SetIccProfile` for TIF.

For PNG, I'll give `PngColourEncoder` the context, with a default argument so that existing callers still compile. I'll copy the start record by value once and capture that copy in both lambdas, the lossless one and the reduced-colour one, so each try works from the same copy. `EncodePng` then copies `JpegMarkers` from it into its own params. I could rebuild the markers from the profile alone, as `CarryProfile` does, but `WritePng` already extracts only the ICC profile via `IccProfileOf`, so passing the markers through is enough. A comment should say so. For TIF, I'll call `SetIccProfile(IccProfileOf(...))` once on the shared graphic. The picture is drawn once and only the compression changes between tries, so the profile applies to every try. The header comment on `TTargetSearchContext::WriterParams` should say that PNG and TIF take only its ICC profile.

Edge cases. A null `WriterParams` must give an empty record, so no iCCP chunk and no TIF profile. Markers without an ICC profile should yield nothing either, since `IccProfileOf` should then come back empty. The PNG writer embeds the profile only when `params.KeepMetadata` is set. I still need to check whether `ApplyPngSettings`, or the default record, leaves that on. Otherwise the copied markers do nothing in the search. Copying the markers on every try costs a little, but the vectors are small next to an encode.

A test should run the PNG size search, both lossless and reduced-colour, with a writer record holding an ICC profile. It should check that the output carries an iCCP chunk with exactly those bytes, and that other markers such as EXIF are not written. The same search with no `WriterParams` should produce no iCCP. For TIF, the profile tag should match the source profile in every candidate, and it should be absent without a context record.